When I close a cataloger window that is already bound to a settings file and has unsaved changes, choosing Save should write the changes straight to that file, with no file dialog, and then close the window. Asking again for a location the window already has is pointless and confusing.

The close path asks whether to save, and a Save answer should act like an ordinary save. For a window whose CatalogerSettingsFileMgr already holds a CatalogerSettingsFile, that means writing to that file. The Save answer on close probably goes through a path that always opens the save-file dialog, or does not reuse the bound file. I would rather send the Save answer through the same SaveFile route that menu saves use, which picks the bound file if there is one and asks only when there is none, than add a separate writer for closing. An unbound window still has to get the dialog, and cancelling that dialog must stop the close and keep the changes. The related quit test expects that same behaviour.

The test first binds the window by calling SaveFile with a path supplied through the hook, and reads the file. It then changes FO_01_Hierarchical and checks that WindowNeedsSaving is true. It answers Save with the action button and calls Close. It should check that Close returns true, that the count of SaveFile dialogs stays the same, that the window no longer needs saving, and that the file's bytes differ from before.